The app and its notification service extension both change the stored badge count in the shared app group's preferences, often at nearly the same moment and from two processes. Today this is guarded by a separate lock file beside the preferences. The read can still come from a stale in-memory copy, and when the group container does not exist yet the change runs with no guard at all. Either way an increment can be lost and the icon shows the wrong number. Each read-modify-write of the count should be whole across both processes, with no updates lost.

Right now `changeStoredBadge` opens `UserDefaults` for the app group and takes an exclusive `flock` on a `.badge.lock` file next to the domain's file path. Under that lock it reads `defaults.integer(kBadgeCountKey)`, applies the caller's function, and then calls `setInteger` and `synchronize`. That gives two locks for one file: my `BadgeFileLock` and the `FileLock` that `synchronize` already takes. The read goes through the domain's `refresh`, which skips the file when its stamp looks unchanged. A stamp can miss a real change, for example when a freed inode is reused within one tick of the file clock at the same size, so the count I read may not be what is on disk. On top of that, if `open` fails because there is no container yet, the comment admits the change runs unguarded.

The better place for this is the preference store itself. It already holds a file lock while it merges another process's write. I want a single `update(key, change)` operation on the domain, exposed on `UserDefaults`. It takes the file lock, creates the folder first if needed, forces a `refresh` so the read reflects the file as it is, then calls the change with the stored value or none, writes, and releases. The badge code then passes a closure that maps a missing value to 0 and returns `plat::Value(value)`. The whole file lock class and the `fcntl`/`flock`/`unistd` includes go away. I considered keeping the side lock and only forcing a refresh, but that still leaves two lock files and the no-container hole.

Edge cases for the store: a returned `nullopt` should remove the key, and a value that is not a property list should fail and change nothing. If `synchronize` fails, the new value should stay pending in memory so a later synchronize writes it. Other pending changes in the domain should go out with the update. Tests need to pin down that two forked processes each doing a number of increments end with exactly the sum, and that an update sees an external rewrite even when it keeps its in-memory state.